The favorites page tests can crash, or fail unpredictably, when the scripted relink picker is slow. The test's picker is a coroutine lambda owned by the page, and the page can delete it while a pick is still waiting. When the delayed answer comes back, it runs in a frame whose closure is gone. The scripted picker should survive being dropped mid-pick and still deliver its answer and bump the answered count, so the tests of delayed picks are reliable.

Today `showPage` sets `deps.pickVideo` to a lambda that is itself a coroutine. It captures `this`, records the missing video id, copies `m_pickAnswer`, optionally sleeps `m_pickDelay`, increments `m_picksAnswered` and returns the answer. The page owns that closure. A coroutine lambda's frame does not own its captures; it refers back to the closure object. So if the page deletes the closure while the `QCoro::sleepFor` await is pending, resuming touches a dead closure to reach `this`. It also reads `m_pickDelay` before the suspension through that same closure. That is undefined behaviour, and whether it bites depends on timing.

The fix I want is to make the lambda a plain function that does the synchronous bookkeeping (appending to `m_pickedFor`) and then returns a task from a static coroutine, `answerPick`. That coroutine takes the test pointer, the answer and the delay by value, so its frame holds its own copies and never looks back at the closure. The test object outlives every page, so passing it as a raw pointer is fine. I keep the skip-the-sleep path when the delay is not positive, so zero-delay picks still complete without suspending. An alternative would be to copy the captures into locals at the top of the coroutine lambda. It is easy to get subtly wrong and leaves the same trap for the next edit, so a separate function is clearer. Existing tests that use a pick delay and then close or replace the page should exercise this. They should still see `m_picksAnswered` advance after the delay without touching freed memory.